When the tree's mouse wheel is set to move the selection, each notch is delivered as a synthesized Up or Down key press. A program's key-down handler therefore sees these fake keys and can swallow them. The wheel should move the selection exactly as the arrow keys do, but without raising any key event a program can observe or cancel.

In the wnSelection case, WheelNotch currently calls FPressKey with Qt::Key_Down or Qt::Key_Up. The existing wheel test shows this reaches Tree.OnKeyDown with an empty shift state, so the user's handler is part of the path. It can see the keys, and by changing or clearing Key it can block the selection move. The callback also ties the viewport to Qt key codes. I could filter synthetic presses inside OnKeyDown, but that is fragile. Instead I'll change the callback to TProcessKey, which takes a std::uint16_t virtual-key code. It should be wired to the tree's internal key handling, with no modifiers and no event dispatch. The call becomes vkDown or vkUp, which come from KivKeys.h, and the QtGlobal include goes.

The constructor, the member and its declaration need the new type and name. Whoever builds the viewport now has to pass a callable that goes straight to the key processing, and that site still needs a look. In the test, the key-recording parameter in the wheel cases goes away. The Selection case should still end at offsets (-500, -400). A new test should pin down that a wheel notch moves the selection even when OnKeyDown is never called, or tries to swallow the key.